Copying or cutting programs and pasting them later can attach them to the wrong records. A clipboard item records its provider and transponder only by table index. If providers are purged, or transponders are edited or moved before the paste, those indices can point at a different record, or at nothing. A favourite-list paste can then pick a neighbouring program. Clipboard items should carry what their indices named at copy time: the provider's name and the transponder's tuning values and satellite. Then a paste made many steps after the copy still finds the right records.

Today `getProgramInfoRaw` fills the program's own fields, its name and `isTv`, plus favourite membership with positions. It does not fill the provider name or any transponder tuning values. Those are only filled by `fillTransponderAndSatellite`, which also resolves the satellite record and reports `found`. So a clipboard item made from a raw read holds bare `providerIndex` and `transponderIndex`. Once `purgeUnusedProviders` compacts the table, or a transponder changes, nothing lets the paste tell whether the index still means what it meant.

I will lift the transponder part out of `fillTransponderAndSatellite` into its own helper. That helper returns early when `t` is negative or at or above `MAX_TRANSPONDERS`. It fills the satellite id, polarisation, FEC, TSID, NID, ONID, frequency and symbol rate. The satellite path calls the helper, and so does `getProgramInfoRaw`. The raw read also copies the provider's name when `providerIndex` is below `MAX_PROVIDERS`. I prefer this to calling the full `fillTransponderAndSatellite` from the raw read, because that call drags in satellite fields and a found flag that the clipboard doesn't need.

One behaviour shifts: the satellite id now comes straight from the transponder's SAT_ID byte instead of the `satId` value the old code used. I need to check that both agree for every record. The lookup side narrows a 16-bit read of the same field, so it looks consistent, but this still needs a look.

The matching itself belongs in `ReferenceLookup`. There, `findProvider` keeps the item's own index while its name still matches, and otherwise searches by name. `findTransponder` prefers the item's own index on the same satellite when it still holds the same tuning values, then the same tuning values on that satellite, then any satellite. The paste path must use these and `findProgram`. The property test should separate copy from paste and allow a provider purge in between. It should then check that every placed list item names a program with the same service id, name and TV/radio kind.